Ported dialogs need keyboard handling that the UI layer does not offer today. A numeric field must be able to drop characters it does not accept as they are typed. A form with key preview turned on must see key releases before its controls do, and must be able to keep a key such as Escape for itself. Key releases typed into a combo box's edit part must reach the combo box. Change notifications must also fire when the program sets the text itself. Separately, some forms need a DateTimePicker with a custom display format, an up-down style, and a value that can be set and read back.

The test suite covers check boxes, combo boxes, forms, images, splitters, timers and list-style fields, but nothing exercises keyboard events or date/time entry. The dialogs being ported depend on both. One is a "new folder" style form with a minimum-size field that accepts only digits, and the form intercepts Escape. Another uses a date/time field with a format like "MM/dd/yyyy HH:mm:ss". I want tests that fix the expected behaviour before and while the library side is built.

For the edit field, the behaviour is modelled on VCL. The onKeyPress handler gets the character by reference, and setting it to zero drops it. Backspace (8) must get through alongside the digits. Feeding "1a2-" through WM_CHAR should leave "12". onChange has to count both SetText("") and each accepted keystroke. That gives exactly 1 after the program's own clear and 3 after two accepted digits. Rejected characters must not raise onChange. That is a real edge case: if the wrapper fires change on every WM_CHAR instead of on EN_CHANGE, the count comes out wrong.

Key preview is where the order matters. With keyPreview set on the Form, a WM_KEYUP sent to the edit's handle has to go to the form's onKeyUp first and then to the edit's, and both handlers get the same WORD by reference. If the form zeroes the key, the control must not see it at all. So Return yields "form 13", "edit 13", and Escape yields only "form 27". The edit's subclass procedure probably has to find its parent form and call its preview hook before its own handler. Doing the routing in the message loop would not work, because the test sends messages directly with SendMessageA and no loop runs.

The combo box case is tricky because a drop-down combo owns a child edit window. Keys typed there arrive at that child, not at the combo handle. I can reach the child with GetComboBoxInfo via hwndItem and send WM_KEYUP with 191 to it. The combo's onKeyUp should report 191. This means the wrapper probably has to subclass the inner edit as well, or forward its key messages to the combo. DTS_UPDOWN comes from commctrl.h, so the test file needs that include next to the new Edit and DateTimePicker headers.

For DateTimePicker, the options need a format string and an upDown flag. The test should set 1899-12-30 (all time fields zero) and expect success. It should then set 2169-07-04 13:05:09 and read every field back through Value(), including hours, minutes and seconds. That proves the custom format did not truncate the time portion. Whether the underlying control accepts the earlier date depends on its default range, so the wrapper may need to widen that range; I still need to check. The style check reads GWL_STYLE and expects DTS_UPDOWN, confirming the flag reaches window creation and does not only change how the control looks.

The first test builds its own Form with keyPreview rather than using TestWindow, because it needs that option. The date test can use TestWindow's form. I won't rely on focus or on a running message loop anywhere. Every key and character goes through synchronous SendMessageA, which keeps the tests deterministic on a headless runner.